When a file is too large to open, the editor shows "Out Of Memory, The File Is To Big. You need to Restart Voror." The text is misspelled, and it tells users to restart when the open document is actually kept. The progress-dialog tests pin that exact text. Their "too large" cases also no longer match what the editor refuses: a fixed 600 MB sparse file, and a 13 MB page under a memory limit. The progress tests should keep checking that a refused file leaves the document untouched, using cases that really fail and accepting the new message wherever it appears.

The progress test, failureKeepsDocument, has two rows that expect the out-of-memory message, "huge" and "memory limit after the read". Both compare the text exactly against the old misspelled string. The "huge" row builds its own sparse file in place: 80 KB of HTML text, then resized to 600 MB. The "limit" row writes makeHtml(13) under an address-space limit. The open path now probably takes much larger files: the launch bench opens a 1000 MB log whole. So 600 MB is no longer a reliable way to be refused. The size that is refused is probably tied to the machine, and the sibling file-open test already moved to a shared sparse-file helper sized by a shared too-large function. I use the same pair here, so both tests agree on what "too large" means and still skip where sparse files are not supported.

The "limit" row needs more care. In the engine, the room check now happens only when bytes are converted to UTF-8: from UTF-16, or from Windows-1252 after UTF-8 fails to validate. A plain UTF-8 page of 13 MB probably opens within the headroom now, since the sibling test's comment no longer counts a decoding copy. To keep this row failing for the intended reason, I put one 0xE9 byte in the middle of the page. The file is then not valid UTF-8, falls back to Windows-1252, and has to hold its bytes and its converted text at once, which the limit does not allow. The middle position matters: the byte must be part of the text the decoder checks, not trailing data.

The new message includes numbers, such as sizes and the path, that differ from machine to machine, so an exact compare cannot work. For these two rows I check the text with the shared saysTooLarge predicate, passing the path and the stable sentence "The open document is kept as it was.". I print the actual text on failure so a mismatch is easy to read. The other rows keep their exact compare.

The test should still pin one message box, its style 0 and title "Voror", and the editor text left exactly as it was before the failed open.